With unpaired genotypes, every accept-or-restore of a leaf move recomputes the logs of the population haplotype frequency table, even though that table does not change within a sweep. Leaf moves in phasing and missing-allele sweeps should stop paying that repeated cost.

Right now acceptOrRestoreLeaf computes the partner term's before and after values from chain.popHapFreqs each time, through allelesLogProbPair with chain.memo or through partnerTerm. Those calls probably take logs of the frequency table on every leaf move. Within one sweep of leaf moves the frequencies stay fixed, so this work is repeated with no benefit. I would rather compute the logs once at the start of each sweep and keep them in MoveScratch as sweepLogs. That is simpler than caching inside the memo and tracking when it goes stale. acceptOrRestoreLeaf will then read saved.sweepLogs through the log-taking variants allelesLogProbPair and allelesLogProb. The header comment needs to say that the tables must not change during a sweep. That precondition is easy to break without noticing.

Every sweep of leaf moves has to take the logs first. phaseSweep and updatePatientMissing are the obvious callers, and I still need to check for any other path into acceptOrRestoreLeaf. Taking the logs is only needed when unpairedGenotypes() holds, because the paired path never reads them. A test should confirm that, for a fixed seed, acceptance decisions and chain.partnerProb come out the same as before, both when a leaf's alleles change and when they do not.